The PDF command's test builds the lines it expects by driving the calculation step by step on one mutable design record: it derives the ratio case, runs the main calculation with a notifier it ignores, then runs the horizontal bar check. The core no longer works that way. Design inputs and calculated results are now separate, and a single call does the whole calculation, so this test has fallen out of step. The core also now prints a design-notes page. The test should follow the current core, and it should keep checking that the command's PDF holds exactly the printed report, on A4 pages, in IPAMincho.

Right now `expectedLines` reads the example into a `DesignRecord` and calls `deriveRatioCase`. It builds a `NullNotifier` and a twin from `twinForUnitSystem`, then calls `runCalculation` and after it `runHorizontalCheck` with the bar index and count that the result window would use. Only then does it ask `reportLines(record, ReportVariant::Print)` for the text. The `designFile` helper and `exitStatuses` also work on `DesignRecord`. `exitStatuses` uses an all-zero record with unit system 1, and a copy of `bracket-si.tvx` with the unit system forced to 3. The core has since split this into `DesignInputs`, which are read and written by the design-file functions, and `DesignResults`, which come from `calculateDesign`. `reportLines` now takes both. So this test has to move to that interface, or it will not build against the core at all.

I replace the whole sequence with one call: `calculateDesign(inputs, {barIndex, barCount})`. The `NullNotifier` and the includes for the engine and the horizontal check then have no use, so they go. I could keep a notifier stub in case some path still wants one, but the calculation no longer takes a notifier. It would be dead code. The ratio case is probably chosen inside the calculation now, since the test no longer sets it. That is why I don't try to reproduce the old separate step. The expected lines stay what they should be: whatever the core prints for that file and bar choice. The test still compares them with the command's output in order.

The page check changes as well. The core now adds a 設計上の注意 page after the report. The examples' bearing lies beyond the overhang (a > l), which raises a 注意, so the PDF for these examples has two pages, not one. I check the count as 2 and loop over every page to confirm that each one is A4, 595.28 by 841.89 points within 1. Before, only the single page was checked. I add a short comment so that the second page doesn't look like a stray. The font check, IPAMincho and the per-row font properties, stays as it is.

In `exitStatuses`, only the types change. The zero design and the unit-system-3 copy are built the same way, so the exit codes that test expects should not move. Taken together, the test pins four things: the PDF text equals the core's printed lines for the chosen bar, the notes page appears for these examples, every page is A4, and the exit statuses are unchanged.